Assessment today only counts a notarization ticket if it is stapled to the item. Code that was notarized but never had its ticket stapled gets judged as if it had no ticket. We want a caller to be able to supply an online ticket source, so that when no stapled ticket names the item, a ticket can be fetched and then checked exactly like a stapled one. Callers that supply nothing keep the current offline behaviour.

Right now assessCodeVerdict takes only the verdict and the ticket anchors. It rejects Missing code, or signed code that is not valid, with CodeInvalid. Otherwise it judges against whatever stapled tickets the verdict carries. assessPath reaches it in two places: on the Install path for a non-xar Mach-O, and on the Execute path. Flat packages go to assessPackage, which takes no service. I need a way to pass an optional ticket source down from the top. The simplest shape is a TicketService pointer parameter on both functions, defaulting to nullptr in the header, which the header comment documents as meaning offline. With the default, existing callers and tests compile unchanged and behave as they do now.

In this step I only thread the pointer through. assessPath forwards it to both assessCodeVerdict calls. assessCodeVerdict accepts it but leaves it unnamed for now. The lookup itself, asking the service when no stapled ticket names the slice's CDHashes and then running the returned ticket through the same anchor and CDHash checks, still has to be written. Whether assessPackage should also take the service needs a look. Tests should pin down three things: a null service gives results identical to today's; a fetched ticket that fails the anchors or names other CDHashes counts for nothing; and the service is not consulted when a stapled ticket already names the item.